The game-sound tests include a beep-flood test that mostly re-checks mixer behaviour (clipping of summed voices) and relies on the loudness and length of Data/beep.ogg. The game-sound tests should cover only game-layer behaviour and not break when that asset changes.

ManyBeepsAtOnceSaturateAndRunOutOfVoicesQuietly starts kMixerVoices + 10 beeps through PlaySoundEffect and expects each call to return nullptr. It expects zero free voices, then pulls 4410 samples and expects the loudest to be exactly 32767. After that it expects all voices to be free again and no log lines. Two of those checks depend on the asset rather than the code. The peak only reaches 32767 if beep.ogg is loud enough that the summed voices clip. The voices only come back if the beep ends within those 4410 samples. Clipping itself is already pinned down directly by the mixer's LoudSumsSaturateInsteadOfWrapping test.

I considered rewriting the test around a synthetic sound. But this layer loads by file name, so that would mean more fixtures for little gain. I'd rather delete the test outright. Before I do, I still need to confirm two things. First, that the mixer tests cover refusing a voice quietly once all voices are taken. Second, that the looped-sound test keeps checking that voices return to kMixerVoices. Nothing else in this file needs to change.